Registering or unregistering a stream callback can leave the stream table, the link filter and the callback thread out of step when calls overlap. If the module refuses the stream request, the registration stays behind. Each change should take effect completely or not at all.

Today registerStreamCallback edits the table under streamLock and notes whether it is now empty. It then drops the lock before calling installStreamFilter and sending the stream request. Another registration can run between those steps, so a filter can be removed while entries exist, or installed for an empty table. A failed or refused request also leaves the new entry and its callback in place. The disable path calls filterActiveStreamKeys with lock=false while already holding streamLock, which ties the lock ordering to a flag.

I'll make each edit and its filter-and-thread decision one unsplit step through the table. Matching then happens on the map the table hands over, and filterActiveStreamKeys always takes its own lock. I keep its `lock` parameter so callers still build, and document that it is unused. I'm moving the request send into a private sendStreamRequest so registerStreamCallback can roll back the covered keys when it fails. An error reply with code 0 or no code should still count as a refusal; a module rejection is surfaced as an error code. Tests should pin down three things. No callback runs after a disable once queued calls drain, though queued ones may still run after it returns. A refused registration leaves nothing registered. Emptying the table stops the thread.